Every map layer currently keeps a full 32-bit bitmap at map pixel size, even though its colours only repeat a texture tile or are a single colour. On large maps with several layers this costs a lot of memory for pixels that carry no new information; only the per-pixel alpha really differs. Layers should keep the memory they need to roughly the alpha plus one tile's worth of colour. Colours, blending, placeholder display and the rule that a failed reload leaves the old image untouched must all stay the same.

Right now `TMapEditLayer` owns a `TBitmap32` FBMP whose draw mode is set to dmBlend in the constructor. `UpdateImage` fills a map-sized bitmap. For a numeric file name it clears the bitmap to one colour. For a texture or chip it calls `TileImage`, which lays the tile across the top strip, clipped at the right edge, and then copies that strip down row by row, in parallel above a size threshold. The `target` and `commit` lambdas build into FBMP when its size already matches, or into a fresh bitmap that is then swapped in, so nothing is touched until every step that can fail has finished.

The waste is structural. Every pixel's colour is fully determined by (x mod tile width, y mod tile height), yet we store four bytes for each one. Only alpha varies per pixel once editing starts. I plan to move the layer's picture into a `TLayerImage` member, FImage. It keeps one strip as wide as the map and one tile high, plus one alpha byte per pixel. `SetTiled` and `SetSolid` replace the fill-and-commit dance. The colour fast path becomes `FImage.SetSolid(ColorFromPlatform(*colour), pw, ph)`, and the texture path ends in `FImage.SetTiled(*source, tile, pw, ph)`. Once that happens, `TileImage`, the lambdas and the constructor's DrawMode line are no longer needed, because `TLayerImage` sets dmBlend on both surfaces it hands out.

I considered storing only the tile and taking x mod the tile width on every read. I prefer a strip that spans the full map width, because rows then stay contiguous for `ReadRow` and the cost is small next to the alpha plane. Keeping a full bitmap and just building it lazily would not save anything once the layer is drawn. Code that truly writes arbitrary pixels still gets a plain surface through `Full()`, and that surface stays plain until the next build.

The placeholder code elsewhere writes a magenta and black checkerboard straight into `BMPForWriting()`. It can instead hand over a 16 x 16 tile. For that I'm adding `SetTiledImage(const TBitmap32&)`. It invalidates FCoverage and tiles the whole given bitmap at the owner's pixel size, or 0 x 0 without an owner. Other users of `BMP()`/`BMPForWriting()` probably need to move to `Picture()`, `Full()` or the alpha writers. Memory accounting and any coverage invalidation in `UpdateImage` still need a look.

Several edge cases have to carry over:
- A zero-sized map or empty tile used to return early from `TileImage`. `SetTiled` now yields an image of that size with all pixels 0.
- A map lower than the tile has to work, which was the old `min(th, h)` strip.
- A chip rectangle not at the origin must index the source at its Left/Top.
- The failure guarantee now rests on `SetTiled` refusing an unholdable size while keeping the old image. Decoding and chip errors still happen before it is called, so the comment in `UpdateImage` stays true in reworded form.
- Alpha may be written from several threads on disjoint pixels, so the cached picture's staleness flag is atomic.

Tests should pin down several things:
- Every pixel of a tiled image equals the tile at (x mod 3, y mod 2) for an awkward 7 x 5 size.
- A chip offset reads the right source pixels.
- Alpha writes change only the top byte and leave the colour channels alone.
- `Picture()` reflects alpha changes made after it was first built.
- `ReadRow` agrees with `Pixel`.
- `Full()` gives a blended surface that accepts arbitrary pixels, and a rebuild returns the image to the tiled form.
- A 1000 x 1000 layer of a 64 x 64 texture stays under 1.5 bytes per pixel.
- An impossible size is refused and leaves the image intact.